The test sources do not follow the project's formatting rules. Some lines run past the column limit, aligned initializer tables have uneven padding, and one include block is out of order. Any automatic formatting pass rewrites these files, which buries real changes in noise. The tests should be laid out as the formatter expects, with no change to what they check.

In this file the expectation in ByCountDealsFilesOutInTurn, which compares ListLines(PackageList) with the three "Paket" names, runs past the column limit on a single line. In CaptionShowsTheSelectedPackageInMiB the CaptionCase table is padded with an extra space after each first-column entry, so its alignment differs from what the formatter produces. The other test files have the same kinds of problems: long EXPECT lines with streamed messages, initializer tables with uneven padding, and e2e_fixture.h included before e2e_files.h. Everything here is layout. Running the formatter and keeping its output is better than hand-tuning, because the goal is for a later formatting pass to leave these files alone.

The edge case is to make sure no literal changes along the way. Wide strings such as L"10240.00", numbers such as 10737418240LL, and the order of table entries must stay exactly as they are, since the tests compare them verbatim. Swapping the includes is only safe if neither header relies on the other being included first; I expect that to hold, but it needs a look. No new tests are needed. The existing suite should build and pass unchanged, and a second formatting run should find nothing to change.